Encoder calls that go through the helper worker can block for a long time, for example a getFrame on a script whose worker hangs. Today nothing can cut such a call short. The only way out is to wait for its deadline to run out. Another thread, such as a UI cancel button, needs to stop the call under way promptly. The call should fail with a clear reason and the worker should be killed. If a cancel arrives just before a call starts, it must not be lost. Later calls should work normally with a fresh worker.

Right now HelperEncoder waits for worker output by polling only the process socket, in ask() and in encoding(), each up to the remaining deadline. A hung worker therefore holds the caller until the "stopped answering" deadline expires. core::Encoder is probably getting an abort() to override, and nothing here can reach the poll from outside. A flag checked between polls is not enough, because the thread sleeps inside poll() for the whole timeout. So I want an eventfd, owned by the encoder and created with EFD_CLOEXEC|EFD_NONBLOCK. abort() writes 1 to it from any thread. Both waits poll the socket and the eventfd together, through one wait() helper. Because the eventfd holds its count until it is read, an abort that lands before a call starts stays pending. ask() can check it first and fail at once, so the abort is never lost. Reading the count also clears it. The failing call then uses lose() to kill the worker, and the next call spawns a fresh one. I still need to confirm the error text: lose() sets its own stopped text, so aborted() overwrites m_lastError afterwards with "The encoder call was cut short.".

HelperProcess keeps its nested Fd type private. I'll lift it out as a shared UniqueFd so the encoder can own the eventfd, and rename its uses. On abort, encoding() returns 100, which is its failure value. The test should hang a getFrame on the fault library and abort from a jthread after 200 ms. It should then check that getFrame returns 0 well under 2 s, that lastError reads "The encoder call was cut short.", and that a following healthy getFrame returns 5.